When a digit is made enormous, for example 20000 pixels tall, painting it tries to build and hold a whole-glyph image at device resolution. That image gets unreasonably large. Huge digits should still paint correctly and show lit and unlit segments in whatever region is exposed, without that cost.

Right now DigitPainter::paint fetches one cached image per glyph through glyphImage at the device pixel ratio, whatever the size. At a wall-sized digit that image runs to hundreds of millions of pixels. I'll add a cutoff in the other file: if width × height × ratio² goes past about a megapixel, paint falls through to paintShapes and draws the polygons directly. The painter's clip then keeps the work to the exposed region. I'm not lowering the image resolution instead, because a coarse image would look blurry at that scale.

The shape path relies on the node geometry. bar() has a lambda that works out the upright, unleaned node, and node() repeats the same sums. I'll pull that into a private uprightNode in this header and have node() apply the slant on top. While here, I'll reword the GlowAlpha comment to say what it is. A test should render a small region of a 20000-pixel 8 and check it is lit inside the top bar. It should then show caption -1 and check the same pixel's green matches unlitColor's exactly.